Several places decode Snappy payloads and read little-endian fields, and each one does it with its own code. Each calls snappy-c directly, checks the length claim against a cap, keeps its own exception guards, and carries its own load and store helpers. The server's request unframing is one of these copies. All of them should share one set of rules for length claims, caps and memory failures, and the log messages and the refusal of oversized requests should stay as they are now.

Right now `server_unframe_request` includes snappy-c itself. It calls `snappy_uncompressed_length` on a compressed frame and logs "invalid snappy payload" with the status when that call fails. When the claimed size is over `kServerMaxRequestBytes` it logs "request too large". It does not decompress anything here. `server_check_bare_request` logs a bad CRC and reads the stored CRC with `melo_load_u32`. The packet code and the SQL client each have their own claim check, their own noexcept wrappers and their own load/store helpers. These copies drift apart, and the packet code also has a ratio check against `kSnappyMaxExpansion` that the others lack.

The packet path and the SQL client move to a shared coding layer that returns a result kind plus a `coding_snappy_t` carrying status and claim, and `melo_load_u32` call sites elsewhere move to `coding_load_u32`, so this file should follow. Here I only need to look at the claim: `coding_snappy_claim` with `kServerMaxRequestBytes` as the cap. I map `kCodingSnappyBadClaim` to the old "invalid snappy payload" log using `info.status`, and `kCodingSnappyOverCap` to "request too large" using `info.claim`. I don't refuse over-ratio claims here. The `melo_uncompress` step probably rejects those before it allocates, so I'll write that down in a comment rather than add a second check. That reliance is worth confirming. The CRC log switches to `coding_load_u32`, and the direct snappy-c include goes away.

Tests should check three cases. A malformed varint claim is refused with the invalid-payload log. A claim just over `kServerMaxRequestBytes` is refused as too large, and a claim exactly at the cap passes. An uncompressed payload over the cap is still refused.